When memory runs out part of the way through writing a Wave file, the failure should end only that command, not the whole program. The old file must stay untouched, no temporary file may be left behind, and the user should get a single out-of-memory message. Once memory is available again, the same command must work normally. Today the temporary file can be left beside the target.

`replaceFile` creates a temporary file beside the target, calls `fill`, then syncs, sets permissions, syncs the folder and renames. It removes the temporary file only when one of those steps returns a failing `Status`. If `fill` throws, for example `std::bad_alloc` while reading a large source, the function exits early and the temporary file stays on disk. Whatever catches the exception higher up can report it, but cannot clean up. I could wrap `fill` in try/catch, remove the file and rethrow, but that repeats the cleanup. A small scope guard that removes the temporary path unless told the rename happened covers failing statuses and exceptions with one rule.

I declare the guard before the `unique_ptr<File>`, so the file is destroyed, and so closed, before the guard removes the path. After a successful rename I call `renamed()`, so the guard never removes anything. The guard keeps a reference to `temp`, which outlives it. I still need to check that the event dispatch path turns `bad_alloc` into the `kMsgOutOfMemory` message and returns normally; that is probably in the handler-fault code.

For tests, the in-memory file system needs a switch that throws `bad_alloc` on reads of a path reaching past a given byte, and a way to turn it off again. The test should pin down three things. The transcript holds exactly the save dialog and the memory message. The files are unchanged. A retry after the switch is turned off writes `/w/out.WAV` at the full expected size.